When I save the current picture, the save dialog opens in whatever folder the program happened to be started from. It should open in the application's runtime root the first time. After that it should reopen in the folder I last saved to, so repeated saves don't make me browse back every time.

Today SaveImageToFile takes a const QString folder that defaults to empty, and the floating button's right zone calls it without one. So the empty string goes straight to prompts.saveFileName, and the dialog probably falls back to the process working directory. Nothing remembers where the user saved. I'll make the parameter a non-default QString& lastFolder. While it is empty, the dialog gets platform::AppPaths::BaseDir(). Once the user picks a file, lastFolder becomes that file's absolute folder. A cancel leaves it alone. I update it before writing, so a failed write still remembers the chosen folder.

A reference parameter beats keeping a static inside the function. The owner, CDemo, holds pictureFolder_ and exposes it through PictureFolder(), so the state has a clear home and tests can pass their own string. The header comment, the CFloatingBtn call and the existing tests all need the new argument. A new test should set the base dir to a temp root, save once into a subfolder, then cancel a second save. It checks that the first call proposes the root, the second proposes the subfolder, and the name and suffix stay "iPaint1.bmp" and "bmp". It then restores the old base dir.